A key's lookups are charged even when the answer never reaches the client: a HEAD request, a write that fails, or a server that stops before sending all use up quota. Lookups counted but missing from the reply are charged too. Only answered lookups should count.

Today the `Router::Getip` callback hands the result of `AnswerGetip` straight to `respond`. Whatever `TryUse` counted stays charged. That holds when the reply carries fewer lookups than were counted. It also holds when the connection clears the body for HEAD, when `async_write` fails, or when the reply is dropped before it is written. I could add a give-back call at each of those sites, but there are several and some are hard to reach, such as a server stopping. So I make the reply itself carry the undo. It is a small `IfUnsent` value held by a shared pointer, and its action runs when the last copy is destroyed, unless someone has called `Delivered`. Any path that drops the reply then returns the charge by default.

The connection moves the value out of the reply before writing. In the write handler it calls `Delivered` only when there is no error and the request was not HEAD. It then resets the value, so an undo not marked delivered fires right there. In the router, the gap between `use.counted` and `reply.lookups` goes back immediately, and the reply's own lookups are attached as the undo. The key service needs a `GiveBack` method, capped at what was counted. Given-back amounts then have to reach the store before the next lease, or the quota would still look spent. So the pending settlement probably belongs in `TakeLease` rather than in `Load`. A test should send two HEADs and then a GET on one connection, and check that remaining drops only by the GET's lookup.